Code outside the COPY row splitter cannot undo COPY text-form backslash escapes on a single field. That logic exists but is private to the file. It should be callable elsewhere, so that callers need not write a second, divergent copy of it.

Right now `Unescape` sits in an anonymous namespace. It appends a COPY text field with its backslash escapes undone to `out`. A trailing lone backslash, or any non-backslash byte, is copied as is. Its only caller is `splitCopyRow`, which runs it only for non-NULL fields that contain a backslash. Something else probably needs to unescape one field on its own, perhaps so it can then check the field's bytes with the new UTF-8 validity helper. Splitting a whole row just to get one field's unescaped text would be clumsy. Copying the escape loop would let two versions drift apart.

So I take the function out of the anonymous namespace and rename it `unescapeCopyText`, to match the header's lower-camel names. I declare it in the header next to `splitCopyRow`, and the comment moves there. Its behaviour stays the same, and `splitCopyRow` calls it under the new name. A test should check that calling it directly gives the same bytes as a split field's `copyFieldText`. It should also check that it appends to `out` rather than replacing what is already there.